The crash-point test only prints how many torn states each change leaves under the "pages" model. Nothing fails if a change tears the table more often than the file format makes unavoidable, so a regression in write ordering would go unnoticed. Each operation in the shared crash-point list needs to state the fewest torn crash points the format allows when whole 4 KB pages reach the disk, with the reason written down. The test can then fail when a change goes past that floor. A plain update should leave no torn state at all.

Today each CrashPointOp carries a name, a `run` function that performs the change on a ParadoxTable, and a `model` function that applies the same change to a vector of row values. The test runs every operation, stops the child at every file system call, and prints old/new/torn counts. It has no notion of how many torn states are acceptable. I want the expected floor stored next to each operation, because whoever adds an operation is the one who knows its shape.

The floor follows from the format. An update rewrites a record in place, so one page write covers it: 0. A change that alters the counts of a block other than block 1 touches that block's header and the file header, and no single write covers both, so it gets at least 1. That covers the single-row append, the append of 120 rows, the insert that splits the full second block, and the delete at row 150. Deleting row 184 empties the third block, which holds one row (kCrashPointBlockRows is 92, 92, 1, 30). Unlinking that block also changes its two neighbours, whose pointers lie more than a page apart, so it gets 2. I will explain this reasoning in a comment on the new `tornAtLeast` field, and the test file's header comment should point readers there.

This is a fourth positional initializer on each entry, so every entry in kCrashPointOps needs a value. For "append many" the multi-line lambda means the value goes on its own line. The test should assert that under "pages" each operation's torn count is no more than its `tornAtLeast` floor. The "half" model and the new "sectors" model only report their counts. The floors only hold when whole pages reach the disk, so I will not apply them to the other models.